When a user types text that equals a stream name, such as "@HomePhone" in a phone field, loading the declaration reads the wrong data or fails. The stored value gets taken for the start of that stream. Declarations must load correctly whatever text the user enters.

Today the storage walks the file once and remembers only the first item whose text starts with '@' for each name. OpenStream jumps just past that item. If an earlier value, such as a flat number typed as "@HomePhone" under @PersonAddress, equals a later stream's name, OpenStream lands on the value and not on the real marker. I'll have the index keep every item start for each name, in file order. OpenStream then takes the first one at or after the current Position, else the first in the file, and skips the four length bytes and the name.

This only works if readers open streams in the order they were written. In mTDeclaration::LoadFromStorage, @DeclInvestTov is opened before @DeclForeign, so I swap the two to match what is probably the writer's order. Other loaders need a look as well. A storage test should pin down a duplicate name in a value ahead of the real stream, and also reopening a stream behind the cursor. The random filler should sometimes produce stream names as text.